Every test fixture that touches host memory repeats the same setup and teardown by hand. Each one disarms the hooks, records how many global blocks or host strings are live, and checks that the count is unchanged at the end. The copies have drifted: some check only blocks, some only strings, and their messages differ. The control block tests should use the same shared base as the other fixtures, so that hook reset and leak checking behave the same way everywhere and are kept in one place.

Today ControlBlockTest derives straight from the gtest base class. Its SetUp calls OrdxHookReset and stores OrdxLiveBlocks in live_before_. Its TearDown resets the hooks again and expects the block count to match, with its own "a block was left alive" message. The global memory, host string, packed and layout fixtures each carry a near copy of this. I am moving them all onto a common ordx_test::ScratchTest that does the reset and the leak check. It reports the counts taken at setup through live_at_setup(), which has blocks and strings fields. That way the block and string checks are the same in every fixture instead of depending on which copy a fixture started from.

For this fixture nothing extra needs freeing, so it needs no release override. I drop its SetUp, its TearDown and live_before_ entirely, and it inherits from ScratchTest. The failed-allocation test compares against live_at_setup().blocks instead of the member. One test abused &live_before_ as an arbitrary non-null address to check that lock_control_block clears the pointer on a foreign block. With the member gone I use a local uint32_t set to 0. That keeps the pointer non-null, so the test still proves the function writes nullptr rather than leaving it untouched. I also put the includes back in sorted order while adding the scratch fixture header.

The tests should keep asserting exactly what they do now. Foreign blocks come back as kForeign, with the pointer nulled and the handle left unlocked. A failed allocation returns kOrdOutOfMemory, zeroes the handle and leaves the live block count at its setup value. The leak check at teardown now comes from the base.